When a run prints several labels through the print queue, each label file goes in as its own print job. The queue then holds many small jobs for one run. They can be interleaved with other jobs, and a failure on one leaves the rest of the run in an unclear state. The labels of one run should reach the queue as a single job, one document per label file, printed when the run ends. If the queue does not schedule that job, the operator should get one message at the end saying how many of the run's labels were not printed.

Today `PrintClassicLabel`, when `etiqueta.usaSpoolImpressora` is set, calls `SendFileToSpooler(fileName, QString(), report)` for every label file. That opens a session, creates a job, sends one document and ends the job each time, so a run with many labels produces as many jobs. The transport now has a `SpoolBatch` that keeps a session and a job open across files. Each `send` adds one more document, and `finish` closes the job, which the queue then prints. The CUPS backend gains `closeJob` and a `lastDocument` flag on `startDocument` for this. I use that here rather than calling `SendFileToSpooler` in a loop, which can only give one job per file.

The generator keeps the batch as a `spoolBatch_` member. It creates the batch lazily on the first spooled label, with the empty printer name as before, so the current printer is still used. Per-file failures still go through the same `report` and `told` path and `CancelLabel` handling. The job has to end once the whole run is done, so `run()` calls a new `FinishSpoolBatch()` right after `Execute()` and before the outcome handling. That function reads `documents()` before finishing, collects whatever `finish` reports, and resets the member. If something was reported, it shows it with "%1 de %2 etiquetas não foram impressas." using that document count and `etiqueta.qtdEtiquetas`. It returns quietly when there is no batch or nothing was reported. The `ShowMessage` call is wrapped in a catch-all so a failing message cannot escape `run()`. If `run()` never reaches that call, the batch destructor still finishes an open job. The class declaration in the header needs the member and the method.

A test should pin down that several spooled files create one job, with one document per file, and that the job is closed once at the end. It should also check that a failing close cancels the job and leads to the single summary message.